Inside the SIMD kernel's per-channel loops, the channel frequencies are read from `channels_ghz` at run time. That pulls in `std::array`'s `operator[]`, a function this file shares with other translation units. The kernel's hot paths should use frequency values fixed at compile time, so they no longer depend on that shared function and the per-target build stays self-contained.

Two loops in `Kernel` fetch `channels_ghz[c]` and turn it into a vector value with `splat(wide(...))`. One is in `channel_constants`, which computes tau_Z, log tau_Z and log f. The other is the per-scene loop that starts the permittivity calculation. Indexing the `std::array` at run time calls its `operator[]`. That is an inline function other files instantiate too, so the linker may keep a copy compiled for a different ISA. I want this kernel to call nothing outside itself.

My plan is a `consteval` helper that copies every channel frequency into a plain `double` array inside a small struct. Each loop binds the result to a `constexpr` local, so the copying happens during compilation and the loop only indexes a built-in array. I cast to `double` directly, which means both call sites drop `wide()`. I still need to confirm that `wide` only widened to double and did nothing else. If it did more, the values in the loops would change. A test should check that the zenith, log-frequency and permittivity outputs are unchanged for every channel. If possible, it should also inspect the object's symbols to confirm that no shared `operator[]` is referenced.